When a message box asks about unsaved changes (Yes, No and Cancel), the French buttons should read "Non", "Annuler", "Oui" from left to right. That is the order GNOME uses: the answer that goes on sits at the far right, Cancel sits beside it, and "Non" sits at the far left. Today the described order puts "Annuler" first. The test also never checks the order on screen, because it only looks buttons up by response. The description and the real GTK dialog should agree with GNOME's order, and the tests should check the order as it actually appears.

Today `DescribeMessageBox` pushes "Annuler" before the yes/no pair, so a Yes/No/Cancel box is described as Annuler, Non, Oui. The table test in this file expects `{cancel, no, yes}` for the "unsaved changes" row. The real-dialog test's `AnswerBox` builds the button list by asking `gtk_dialog_get_widget_for_response` for CANCEL, NO, YES and OK, in that fixed order. So the list it records simply mirrors that loop order. It can never reveal where GTK actually places the buttons. That is why the expected `{"_Annuler", "_Non", "_Oui"}` passes without proving anything about layout.

For the fix, the description pushes "Non" first when the style has yes/no, then "Annuler" when there is cancel, then "Oui" or "OK". The two-button cases are unchanged: yes/no stays Non, Oui and OK/cancel stays Annuler, OK. Only the three-button case moves. The header comment needs to spell out this GNOME order in place of "as GTK orders them".

In the test, I replace the response lookup with a walk over the children of `gtk_dialog_get_action_area`, in container order. I keep only `GTK_IS_BUTTON` children, since the area could hold other widgets, and free the list with `g_list_free`. Container order is probably the visual left-to-right order for a horizontal button box in a left-to-right locale, which is what the test should pin. I am assuming the real box is built in a way that yields this order. If the French run shows something else, the code that creates the GTK buttons needs a look too, since adding them in description order may be required. `gtk_dialog_get_action_area` is deprecated in GTK 3, so it may trigger deprecation warnings that the build has to tolerate.

Both tests should then expect the new order: `{no, cancel, yes}` in the table, with Enter still on wxYES and closing still giving wxCANCEL. The real box should give `{"_Non", "_Annuler", "_Oui"}`, with the dialog still answering wxCANCEL to GTK_RESPONSE_CANCEL.